The recorder tests each search the trace file their own way. One fixture requires a trailing " [" after the message. Another counts plain substrings without the "RCDR: " prefix. They should share one way of reading the trace, so a change to the trace format only needs fixing in one place. The test that checks recorder texts are cut to their fields sets every field before loading any. It should pair each setter with its own loader and its own kept length.

Today the fixture's `traced` reads "/media/usb99/trace" and looks for "RCDR: " + text + " [". The recording-files fixture keeps a private `count` that walks the same file counting every occurrence of a bare string such as "copy end". Two ad hoc parsers of one trace format can drift apart. The " [" suffix ties this fixture to whatever follows the message. I plan to move counting into the shared support code as `vx4test::traced(root, text)`, returning how many times the text appears. Here `traced` becomes a call to that helper with the "RCDR: " prefix and a check for more than zero. The other fixture drops its `count` and passes the prefixed strings "RCDR: copy end" and "RCDR: delete end", so both now match the same way. Dropping the " [" suffix makes matches looser, so a message that is a prefix of a longer one could also match. The call sites here should still get a look to make sure none relies on that suffix.

In `AreCutToTheirFields`, all four setters currently run before the loads. Title, operator id and filename are checked in a loop against 80, and flow direction is checked on its own against 31. I will use a small table of setter, loader and kept length (80, 80, 80, 31) and run set-then-load per entry. Each expectation is then tied to its own setter. Flow direction joins the loop, though a failure does not name the field whose cut length is wrong.